The kernel dispatchers choose their "fastest" variant through their own preprocessor and CPU-feature chains. The fit-weights one tries AVX2, then SSE2, then NEON, then the plain loop. The luma and resample ones have similar chains that also check AVX-512. Each chain duplicates the ordering that the variant lists already record, so the two can drift apart. Dispatch should use the variant list as the single source of truth: run the first variant this processor supports, and fall back to the plain loop when the build has no vector variant.

Today the file has an anonymous-namespace template `fastest`. It hard-codes a choice: under KERNELS_HAVE_X86_64 it uses `fit_weights_avx2` if `cpu_has_avx2()`, otherwise `fit_weights_sse2`. Under KERNELS_HAVE_NEON it uses `fit_weights_neon`. Otherwise it uses `plain_loop`. Both `fit_weights` overloads, for double and float, forward to it. The project already has `fit_weights_variants()`, which returns `FitVariant` entries carrying `fit_double` and `fit_single`. The order of that list and the order in `fastest` are maintained separately. The luma and resample dispatchers have the same problem, so I am fixing all three the same way.

I drop `fastest` and have each overload read the front of `fit_weights_variants()`. If the list is empty, it falls back to `fit_weights_plain` through the `FitDouble` or `FitSingle` pointer type. This makes "fastest" mean "first runnable variant". That meaning only holds if the variant list is ordered fastest-first and filtered by CPU support. That is probably already true, but I need to check it. The SSE2 fallback on x86 now depends on the list including SSE2.

One cost is that the vector is built on every call. The fit is heavy, so this should be negligible. The local `SingleSolver` alias elsewhere becomes `FitSingle`. A test should pin down that `fit_weights` matches `variants.front()` bit for bit, and that it matches `fit_weights_plain` when the list is empty.